Opening a packet that lists a very large number of areas (tens of thousands) takes far too long. Loading the area list slows down badly as the list grows, so the program seems to hang before the tree appears. Loading should scale to such packets and keep exactly the same result: the same areas, in the same [Groups] order, each matched to the same line as today.

Today `LoadAreas` walks the keys in `order`. For each key it builds the needle "\t" + key + "\t" and scans every line from the top until it finds one not yet `used` that contains that needle. That is keys times lines substring searches, which is quadratic for a big packet. I plan to scan the lines once and index every field that lies between two TABs, keeping for each field the list of line indices in file order. A line that holds the same field twice goes in only once. Then each key looks up its list and takes the first unused line. This keeps the old "first line not yet taken" rule, including when several keys share a field. The map holds `string_view`s into `lines`, which stay alive for the whole loop. The index also takes empty fields, so an empty key still matches "\t\t" as it did before. A field before the first TAB or after the last one is not indexed, and the old needle could not match it either. The only gap is a key that itself contains a TAB, which probably never happens in [Groups].

The ini key lookup and the per-node tree repaint are linear or per-item costs too, and they get the same treatment elsewhere. A test should pin down a few things. Duplicate keys must take successive matching lines. A key that is missing must be skipped. A key that appears only as the first or last field must not match. A line that holds the key twice must be taken once.